The curve-construction tests have grown heavy. The bit-for-bit check rebuilds every segment's basis coefficients itself, so the construction is defined twice: once in the product and once in the test. The guide-ring behaviour also sits in its own test that builds a square that a neighbouring test already builds. I want this file shorter and easier to read. It should still pin every stored value of track 1 (segment lengths, track length, height, energy, samples and sample distances) bit for bit, along with the hand-worked square numbers, the height rule and the guide-ring rule.

Today LiteralBuild takes the ring's points, the basis flag, the mass and gravity. For each segment it forms the Catmull-Rom or B-spline rows in double, stores them as float into its own CurveSegment, and then walks lengths, height, energy and samples on those private segments. The big test then compares coeffX, coeffY and coeffZ with the view's segments, one segment at a time. This means the basis matrices are written out in the test a second time. Any reformulation in the product forces a matching edit here, and most of the test's bulk is that restatement.

I'll have LiteralBuild take the TrackView and evaluate the view's own segments. The length walk, the maxHeight tracking, the energy formula and the 100-sample table with its ×10000 distance sums stay written out literally, float-rounded where they are stored. Mass and gravity come from view.trainMass and view.gravity. The repeated difference squared, formed in double from floats, becomes one small helper. That removes the pow calls and keeps the same double arithmetic for a difference squared, though I should check that the helper's result matches the old pow form bit for bit. I considered keeping the coefficient rebuild and only trimming around it, but that keeps the duplication this is meant to remove.

What I give up is the direct bit-for-bit check of the coefficients. The coefficients still get exercised: every length, sample and the max height are computed by evaluating them, and the ground-square test pins the second segment's start against the hand-worked Catmull-Rom and B-spline values. So a wrong basis row would still show up, just less precisely located. The per-segment loop now reads the length member directly, uses EXPECT instead of ASSERT, and drops the segment index from the message. A failure then reports the ring and basis but not which segment, which I can live with.

The separate guide-ring test folds into the ground-square test. After checking the hand-worked values, it copies segments2[2], flips useBSpline to the other basis, rebuilds, and expects the guide segment to be unchanged. That check now runs for both starting bases instead of one. The old test also called buildTrack2 and expected the guide to change. The merged version does not, so that half of the rule is no longer pinned in this file, and I need to see whether it is covered elsewhere before I settle. The comment above the square test gets a sentence describing the guide-ring rule.

Smaller tidy-ups go along with this. The square test's start check becomes one condition: x exactly equal, and z within 1e-6. That replaces the float-equality-after-adding-one trick. The max-height and energy checks are combined, with the energy tolerance of 0.01 around 21600 made explicit. The fewer-than-three-points check stays: after setRing with two points, buildTrack must leave trackLength and sampleDist exactly as they were. The shared helpers in another file now set numPoints before creating the segments, and pointAt reads coeffX, coeffY and coeffZ directly, so nothing there conflicts.

The tests should still pin these things. For every ring and both bases, each segment's length, the track length, maxHeight, totalEnergy and all four sample arrays must equal the literal build bit for bit. A build with fewer than three points must change nothing. The square must give its hand-worked starts, lengths within tolerance, zero height and energy 800. Max height must rise to 10 and stay there when the corner drops back to 2. A track-1 rebuild must leave the guide ring untouched.